When a player's new name or a fresh high score is saved while another running copy holds the file, or while the file briefly cannot be read, the program either fails the save or writes a file holding only the new value and loses everything else. Saves like these should instead wait. The new value should read as written at once, and the file should be brought up to date, with all its other contents kept, as soon as it can be. That must happen at the latest when the program ends, so that quitting does not drop a pending save.

RunShell today is one long function. It checks the launcher's display depth and the command line, starts video, reads setup.ini's fullscreen choice, opens the window and the display, starts the timer and audio, sets up the pointer, font and screens, and then returns whatever FrameLoop returns. Refusals before video starts return 0, and failures after it return 1. Nothing runs after FrameLoop, so the program ends the moment the loop does.

The rest of the work moves the profile writes and the high-score saves onto a shared file-updates queue. A value that cannot be entered yet is kept, reads as entered, and is retried every time PumpMessages runs. That covers every frame and every modal dialog, but it also means a save can still be waiting when the player quits. Its last chance has to come after FrameLoop returns. I want that chance bounded, so I call platform::TheFileUpdates().Finish with a limit of kLastUpdatesWaitMs, 5000 ms. By then the window is gone, so the player sees the program close rather than a frozen window while another copy's lock clears or the file becomes readable. I keep FrameLoop's result in exitCode and return it after Finish, so the exit code does not change.

I could have put the flush in the window's destroy handling inside MainWndProc. That would run while the window may still be on screen, and it would tie the wait to a message rather than to the program's real end. Putting it in RunShell right after the loop is simpler.

To make room for that end step I split RunShell into named steps in an anonymous namespace: AcceptCommandLine, StartVideo, ReadWindowChoice, OpenWindowAndDisplay, StartTheTimer, SetUpPointer and AddScreens. RunShell then reads as the sequence. I must keep the exit codes exactly as they are. The command-line and video refusals still return 0, and a failed window, display or timer still returns 1. The timer failure still destroys the main window before returning. The null commandLine still becomes an empty string, now at the call. QZSetInstance(nullptr) is still called both after video starts and again inside the display setup, as before. The local video reference becomes calls to Window(), and the directDraw pointer saved earlier becomes a call to QZGetLPDD() when the screens are added. I expect that to return the same object once QZInitDirectX has run, but it is worth a look.

The early return paths skip Finish. Probably nothing can be queued by then, because ReadWindowChoice only reads setup.ini, but I should confirm that no write happens before FrameLoop. srand and QZInitFont keep their place between the pointer setup and the screens.

A test should pin down the case the profile test already covers: a name written while options.ini is unreadable lands in the file, with every other key intact, once Finish runs after the file becomes readable again. For this file, the point to check is that a shell run ending normally still returns FrameLoop's code and only reaches Finish after the loop. The wait must also never exceed the bound when another copy keeps holding the lock.